Browse tiles for Apple icon files should show the same image the full icon reader puts first, without decoding every other element in the file. A tile should not go blank because of damage or excess in images it never shows. For example, a refused picture element, or a best element whose data is too short, should give way to the next candidate, exactly as in the full reader. The same is wanted for animated cursors and GIFs, so that browsing large or slightly damaged files is quicker and matches what opening them would show.

Today the tile path for an icns file probably goes through the whole reader, `TmyMacIcoIO::LoadFromBytes`, which decodes every element. I plan to give `TmyMacIcoIO` a `LoadFirstImage` that finds the single element the whole reader would place first and decodes only that. Its result must match the whole reader's first image in every respect the tile uses. That includes the choice between elements of equal kind, where the file's order decides. It includes masks such as `l8mk` being applied to `il32`. It also includes falling back: when the best candidate fails (an `ic08` picture that is refused, or an `ich8` whose data is short), it moves to the next candidate rather than giving up.

I don't want a second, separate ranking of elements. That would drift from the whole reader's. The safer approach is probably to share the ordering the whole reader already uses and walk it lazily, stopping at the first element that decodes. When nothing decodes, as with a short `ich8` plus an empty `TOC `, both readers must fail and the document must stay empty. A file too short to carry a header, such as three bytes, must be refused. A file holding only a mask like `s8mk` must give the same outcome from both readers, whatever that outcome is. The first-image path must also stay quiet: even with the messages flag set to true, nothing should reach the message log.

The test I plan builds small icns files from elements and compares the two readers on each. It checks that success agrees, that the first reader returns exactly one image when the file loads and none when it doesn't, and that `BitCount` and pixels equal those of `whole.Image(0)`. Alongside this, the ANI reader gets a matching first-frame path, and the tile sources switch to these paths for animated cursors, Apple icons and GIFs. Tile tests there compare each tile against one built from the whole reader's first image.